Storing replies into the SQLite record store slows down as the store grows. The duplicate test runs against indexes on the file (a title index, or a website index), and each insert has to keep those indexes up to date. At a few hundred thousand records the indexes outgrow the page cache, and every reply dirties pages all over them. The store should keep only the index that the e-mail pass's writes by website need. Duplicates must still be refused under both rules and by place id, even when another program has changed the file in the meantime.

Today `addRows` prepares one of two statements through `insertStatement(rule)`. Each is an `INSERT ... SELECT` with a `WHERE NOT EXISTS` clause, on `url=?3` for the website rule or on `title=?1 AND address=?4` for the other. Both carry a `samePlace` clause that checks `ditudata_extra.place_id` on the side table's partial index. Whether a row is stored is read off `c.db.changes() == 1`. Before the statement exists, `needIndex(rule)` creates `ditudata_url` or `ditudata_title`. For the title rule it reuses an older `ditudata_title_address` index if one is there. So every insert pays for a test that probes the file and for the upkeep of the index. The mmap, cache and checkpoint pragmas in the constructor exist only because those indexes grew past SQLite's cache.

I want the duplicate test answered from memory instead. A new `StoredKeys` class holds, for each key in use (website, title with address, place id), the hash of every stored record's key mapped to its id. A hash hit is confirmed by reading that record by id. That way the set only has to contain every stored key, and stale or colliding entries do no harm. I considered only swapping the title index for a narrower one, but any index still costs each insert its upkeep. The memory set removes both costs and leaves the file with no index for the test.

The connection then drops `insertByUrl`, `insertByTitle`, `hasTitleIndex`, `indexExists` and `samePlace`. It gets one plain `INSERT ... VALUES(?1..?5)` kept in `insertRecord`, plus a `StoredKeys keys{db}` member. In `addRows`, `keys.begin(rule)` runs inside the immediate transaction. Each row asks `keys.isDuplicate(row, rule)` first. On insert I capture `lastInsertId()` once, use it for the side row, and pass it to `keys.stored(row, id)`. `keys.committed()` runs after `transaction.commit()`. If something throws before commit, the keys are read afresh next time, so a rolled-back insert is never remembered. `clearData` calls `keys.forget()` after the delete. `needIndex` shrinks to `needUrlIndex` for the three by-website writers (`updateSocial`, `updateEmail`, `updateEmailVerdict`), and the comments on the pragmas and on `completeSchema` need rewording to match.

There are edge cases to handle. Another connection may add rows between our transactions. `begin` catches up by reading ids above the highest one seen, which AUTOINCREMENT makes safe because ids never come back. Another program may also edit a key in place. Triggers probably count those edits into a key-edits table, and a changed count forces a full reread, so that part of the schema setup still needs a look. Listings within one reply must count against each other, which `stored` covers. An empty place id must match nothing, as the old clause guaranteed. Since everything happens under BEGIN IMMEDIATE, nothing can change between the test and the insert.

Memory is the trade-off. Each entry in the open-addressing table is a 64-bit hash and an id, which is far smaller than the page churn it replaces.

Tests should pin down that after inserts under both rules no index exists on the file. A by-website verdict write should then create exactly `ditudata_url`. Another connection's inserts, deletes and in-place key edits between two of our replies should count exactly as if the test read the file each time. Duplicates within one reply and by place id should still be refused. Older files with `ditudata_title_address` should open without gaining a second index.